The line-information gutter is placed and sized by the main window. It only refreshes when the window resizes or a font changes, so it can fall out of step with the editor when the text scrolls, is edited, or the horizontal scroll bar comes or goes. The gutter should belong to the editor and always stay aligned with the lines in view. The LineSpace setting must keep saving and restoring as it does now.

Today the window owns ui->LineInfo1. FormResize calls LayOutLineInfo and UpdateLineInfo, and FormCreate and FontSettingItemClick copy the editor's font onto the gutter. Any update the window does not route itself can leave the rows stale or misplaced. The fix is to make the gutter a child of TRichEditEx, created in its constructor. The editor connects updateRequest to a repaint, reserves room with viewport margins, and places the gutter beside the viewport, both on resize and on OnChangeSize. That way scrolling, typing and horizontal scroll bar changes are all covered without the window tracking them.

With the gutter no longer in the ui form, the settings key for LineSpace has to reach it through a LineInfo1() accessor. That accessor probably returns the editor's LineInfo(). The read-back and write of LineSpace stay the same. The window's font copying and layout helpers go away. A test should check that LineSpace round-trips through the settings and that the gutter at width 0 leaves the text area with no margin.